The cross-compiler decides what a source word does inside its token loops. The words it runs itself are probably handled in long chains of comparisons in the top-level interpreter and in the compile-control routine for definitions. That makes it hard to see which words exist in which state and which are recognised in both. Adding or fixing a word means finding the right branch. I want each state's words listed in one readable place, each word running its own small piece of code. Behaviour, case-insensitive matching and error messages should stay as they are.

Today `interpret_token` and `compile_token` each recognise the cross-compiler's own words by hand. `compile_token` hands the uppercased token to `compile_control`, which returns whether it took the word. The host-stack arithmetic already has a table, `kHostWords`, but it sits in an anonymous namespace next to `upper_case`, `lower_bits` and `stack_picture`. The rest (defining words, flag words, data-space words, IF/ELSE/DO and the others) is spread through those routines. What the compiler understands is a property of the code paths, not something one can read off a list.

I'll give each word a private member function, grouped in the header by word set. Comments work in both states. Then come defining words, header flags, image directives, top-level data space, the host stack, control structures, and compile-time literals and strings. A `Vocabulary` type, declared in the class and defined in a new vocabulary.cpp, holds {name, handler} rows for each state. The two token functions then read in a fixed order: the state's word sets first, then a table word, then a number, then a word of the kernel. `compile_control` disappears, and the long functions it probably contained become `compile_if`, `compile_do`, `end_do` and the rest. The shared helpers `pop_control`, `start_do` and `end_do` become private members. I prefer member-function pointers to growing `kHostWords` into a general table, because most handlers need the parser, the assembler and the data space, not just two host cells. The host arithmetic keeps its own table, and the host-stack declarations already point to it as `kHostWords`.

Some helpers have to become reachable from several files. `upper_case` becomes a static member, so lookup and handlers can uppercase the same way. `flags_of` reads the flags byte of a header at `w.nt + kFlagsOffset`, probably so that words like POSTPONE can ask whether a word is immediate. `parse_char` serves both CHAR and [CHAR], and fails with the word's name plus "needs a character" when no name follows. `counted_string` lays down a count byte and the characters for ," and C", and fails with "string too long" past 255 characters. `line_comment` joins `skip_comment_paren` so that both comment forms are rows like any other. `lower_bits` and `stack_picture` leave this file; wherever their callers land (probably the define files) still needs a look.

Edge cases follow from the lookup order. A word of the state's sets must win over a kernel word of the same name. Lookup must stay case-insensitive. Words like ( and \ must work both inside and outside a definition. Control words used outside a definition must still fail, not fall through to a kernel lookup.

Tests should compile a source that uses every word set and compare the image byte for byte with today's output. They should also check mixed-case spellings, comments in both states, CHAR with nothing after it, a 256-character counted string, and a mismatched ELSE or LOOP, which `pop_control` should reject.